Formulas in the procedure data render with glyphs too close together or clashing. The slanted italic f pokes past its advance box, so its ink runs into the next letter or a prime. Primes sit a fixed kern after any letter rather than just clear of it. A comma between two formulas gets too little space, and named functions like "sin" or "sinh" run into a following word or symbol. The root sign's stroke touches whatever comes before it. I want neighbouring ink kept visibly apart, with the gaps matching normal mathematical typesetting.

Today the layout knows only advance widths. A text run's box runs from its origin to its advance, and a row puts boxes side by side with operator, punctuation and word spacing. The italic f's ink reaches past both ends of that box, so in "f J" or "K_f K_u" the f visually meets its neighbour. For primes the present rule is an italic kern of 0.17 em after the base, whatever the letter. That is too loose after D and still can't account for an f's real ink. Punctuation in a group is followed by 0.17 em at every size, which looks cramped between two full-size formulas such as "V_in, ω_0 = R".

The fonts must report ink, not just advance. I'm giving MathFonts an overhang callback that returns how far the first glyph's ink sits left of the origin and how far the last glyph's ink runs past the advance, with 0 when the callback is absent. The ImGui side can read this from the baked glyph edges, X0 and X1 against AdvanceX, so it is accurate only to within a pixel of the bake. The font test allows for that. A text run's box carries this overhang, and the row uses it. An item's right overhang is cleared before the next item but not at the row's end, so "J f" stays 1 em wide while "f J" grows by 0.15 em. After a subscript, the next item's left overhang is cleared as well. Without a subscript I let an f's foot tuck under the previous letter, so "L f" keeps a −0.06 em ink gap. Clearing every left overhang would open visible holes in ordinary italic runs.

Primes should sit 0.04 em after the base's ink. For D that is 0.5 + 0.04 em, and for f it becomes 0.5 + 0.15 + 0.04 em, so f″ clears the ink. The superscript after the prime still takes the plain kern of 0.02 em, since the prime has used up the italic kern.

Spacing rules change in a few places. Punctuation gets 0.3 em when the group is at full size and keeps 0.17 em in smaller styles like subscripts. I'll check both display and text styles at full size, plus a script-size style, so the threshold is pinned. A word keeps its thin space of 0.2 em before upright text that starts with a letter, so "sinh Δ" spaces. Words, big operators and either of those with scripts all count as word-like, so "sin² cos" spaces after the superscript. Brackets stay unspaced. The RowSpacing expectation for ", +" moves to 0.3 em to match.

The root sign's polyline starts at x = 0 today, so half the stroke hangs left of the box and touches a preceding R. I'm shifting the whole sign, the radicand and any index by a lead of 0.08 em. Every x coordinate in the Roots test then gains that lead, and so does the indexed root's gap g. I'll also assert that the first point minus half the stroke width is positive.

In tests, the fake metrics need an overhang: text ending in "f" reaches 0.15 em right, and text starting with "f" 0.06 em left. For real formulas from the data, I want a table that measures ink-to-ink gaps between the nth occurrence of two texts. It covers subscripts to the next letter, the f to J join, a prime after D and after f, a comma between formulas and inside a subscript, and words and big operators beside their neighbours. Ink gaps state what a reader sees more directly than raw positions do, and a small tolerance absorbs float error.